The command-line tool cannot transform coordinates onto identical points, and neither `check` nor `adjust` can write a text report. Users who want either have to go back to the main window. I'd like a `transform` command that takes the identical points through `--identical` and lets the user choose the method. The point-bearing method should accept a base, an orientation and a bearing. I'd also like `check`, `adjust` and `transform` to write a report with `--report`, and to choose its sections with `--report-sections`. Wrong combinations of these options should be rejected with a clear message before any work starts.

Today, `CommandOptions` lists which options each command accepts, and `Check` sends each command to its own validation. `check` accepts the processing options plus `--rows` and the four `--supp-*` options. `adjust` accepts a long list of network options ending in `--coords` and `--json`. The set of known commands in `ParseOptions` has no `transform`, so that word is rejected as an unknown command. Nothing accepts `--report`. The parser side now has setters for `--report`, `--report-sections`, `--method` and the point-bearing values, so this file has to let them through and check how they combine.

A transform works on the same network as an adjustment: the given points, supplementary measurements, weights, the estimator, `--free` and `--unfix`. So I build its option set by copying `adjust`'s set rather than listing everything again. That keeps the two commands in step when `adjust` gains an option. From the copy I remove `--coords`, since transformed output goes through `-o`. I then add `--identical`, `--identical-yxz`, `--method`, `--base`, `--orient`, `--bearing` and `-o`. `--report` and `--report-sections` go into `adjust`'s set before the copy, so `transform` inherits them. `check` gets them separately.

For validation, `transform` first runs `CheckNetwork`, so the points requirement and the `--free`/`--unfix` conflict apply just as they do for `adjust`. `CheckTransform` runs only after that passes. It needs `--identical`. It rejects `--base`, `--orient` or `--bearing` unless `--method point-bearing` set `pointBearing`. It requires `--base` and `--orient` to be given together, and it lets `--bearing` in only alongside them. The bearing is parsed here with `ParseAngle` and `o.angleUnit`, not in its setter. The reason is that `--angle-unit` may come after `--bearing` on the command line, so the unit is only certain once every option has been read.

For the report, I test whether `--report-sections` was given through `o.given`, not through the stored string, and reject it when `o.report` is empty. The same check goes into `CheckNetwork`, which covers `adjust`, `approx` and `transform`. It also goes into the `check` branch, where I add one more rule: `--report` needs raw measurement files. A `check` run that has only point or supplementary files has nothing to report, so it should fail like `--order` and `--rows` already do, not write an empty file. The `Check` comment for `CheckTransform` should state that base, orientation and bearing belong only to point-bearing and that the bearing is an angle in the `--angle-unit` unit.

Other parts still need a look or a change. These include loading the identical files in the command runner, applying the section codes to the report settings in the session, and adding the help text for the new command. I should also confirm that `--identical-yxz` can stand in for `--identical`. As written, `CheckTransform` only checks `o.identical`, so the yxz setter probably fills the same field.

Tests should cover several cases:
- `transform` being accepted as a command.
- `--coords` being refused for `transform`.
- The missing `--identical` message.
- `--base` without `--orient`.
- `--bearing` alone.
- Any point-bearing value used with `--method adjustment`.
- A bearing that does not parse in the chosen unit, including when `--angle-unit` comes after `--bearing`.
- `--report-sections` without `--report` for `check`, `adjust` and `transform`.
- `check --report` with only point files.
- `transform` without points failing on the network check first.